The simulated Trovix port only records that an interface handle exists, that it is initialised, and how many configuration texts it has accepted. Nothing that a configuration declares is kept. Code under test therefore cannot configure a signal and then write it, read it back with its written state, or be called back on update. It also cannot group signals into blocks or tie them to PDUs. The simulation should remember configured signals, signal blocks and PDUs per port, so that the signal, block and PDU calls behave as they would against real hardware.

Today a port's state holds only its handle (0 meaning the slot is free), an initialised flag and a count of configurations. `trovix_sim_port_state` finds or creates that state, but there is nowhere to put what a configuration declares. Every signal-level call, such as reading, writing or update callbacks, has nothing to act on. That missing state is the whole gap, so I need per-port tables for signals, blocks and PDUs.

For a signal I keep what the configuration describes: its name, com_id, transmission mode, a QX_TROVIX__SIGNAL__TYPE__ type, bit size, raw min, max and default, and the physical conversion (offset, factor, physical range, physical type). I also keep the runtime state: a written flag, a value buffer of TROVIX_SIM_VALUE_BYTES with its size, and the callback with its mode and flags. The link to a PDU is stored as index + 1, so that 0 can mean "not mapped" without a separate flag, and the bit position sits alongside it. A block holds a used flag, a list of signal handles bounded by TROVIX_SIM_SIGNALS, an optional buffer size where 0 means none, and a polling cycle. Fixed arrays (TROVIX_SIM_BLOCKS and TROVIX_SIM_PDUS at 8) fit the existing fixed-slot style and avoid allocation. The cost is that the code that fills these tables must return a failure when one is full, not overrun it. TROVIX_SIM_BLOCK_SLOT gives each signal 8 bytes in block data. That matches the largest size `trovix_sim_signal_size` can return, since it rounds the bit size up to bytes and clamps to 1..8. TROVIX_SIM_READ_WRITTEN is the flag that Qx_Trovix_Signal_Read reports once a value has been written since configuration.

I add three shared helpers so the signal, block and PDU source files do not each redo lookups. `trovix_sim_signal_of` validates a handle and sets the last error on failure, the same convention as `trovix_sim_port_state`. `trovix_sim_find_pdu` matches on name, ECU and controller and returns -1 when nothing matches. The implementations, and how handles map to slots, still need writing in the other files.

Tests should pin down several things. A freshly configured signal reads back its default without the written flag, and gets the flag after a write. Handles that are out of range or unconfigured fail with the last error set. Sizes of 0, 1, 8, 9 and 64 bits give the clamped byte counts. PDU lookup distinguishes controller and ECU. Exceeding the block, PDU or signal capacity fails cleanly.